The administrator password can only be given to the simulator as a command-line value, so it shows up in the process's argument list. Please add a way to read it from the first line of a file instead, with the same 1 to 63 byte rule as the inline password. An unreadable file or an unusable line should be a usage error. The help text also still says one client is served at a time, which no longer matches how the server behaves. It needs to describe concurrent clients and when idle or stalled clients are dropped.

Today parseArguments accepts --admin-password, checks that the value is 1 to 63 bytes and stores it in args.adminPassword. There is no other way to supply it. I want a sibling option that takes a path and ends up in the same field, so everything after parsing stays as it is. If both options are given, the later one wins, because each assigns in argument order. I'll do the reading in a small readPasswordFile helper. It opens the file in binary mode and reads at most 66 bytes, which is enough for a 63-byte password plus a CRLF line end. It cuts the text at the first CR or LF and accepts the result only if it is 1 to 63 bytes. Bounding the read keeps a huge or endless file from being slurped. A first line longer than 63 bytes still shows up as too long, because more than 63 bytes come back before any line end.

Several edge cases all fall out of gcount being zero or the first line being empty: a missing file, a directory, a file that is empty, and a file whose first line is blank. Each of them gives the same usage error, which exits with kExitUsage. A file with no trailing newline is fine.

The help text has to change along with the server work elsewhere. That work serves several clients at once and drops a client that stalls inside a frame or does not log on in time, and a send timeout covers peers that don't read their answers. The figures in the help text (10 s stall, 30 s logon) probably match the defaults of frameStallLimit and logonLimit, but I still need to check those.

Tests should pin down several cases. LF and CRLF line ends must both be accepted. A password of exactly 63 bytes must pass and one of 64 must be rejected. A missing file and an empty first line must each give exit status 2. Finally, the option must override an earlier --admin-password.